In the raw-materials stock window (Склад ТМЦ), the "Расход" button is permanently disabled, so there is no way to record materials going out to production from there. It should open the material-issue window, with its issue ("Отгрузить") action available, just as "Приход" already opens receipts.

Right now TForm36 disables Button2 in its constructor and wires only Button1 (receipts) and Button3 (close). The header comment says it stays off until its window is built. Button1Click shows the pattern to follow: it opens the receipt orders query, sorts it, shows Form37 modally and closes the query afterwards. The issue window, Form47, is now available, so I mirror that pattern. A new Button2Click opens the shared dm().spec_out rows, makes Form47's Button1 ("Отгрузить") visible, shows Form47 modally and closes spec_out when it returns. I set that button visible explicitly because Form47 is probably reached from other places where issuing is hidden, and this entry point needs it. I no longer call setEnabled(false). I wire onClick and add the include and the header declaration.

The test should drop the old check that the button is disabled. Instead it clicks "Расход" and confirms, while Form47 is showing, that spec_out is active and Button1 is visible. It closes the window through Form47's Button2. Then it checks that spec_out is inactive again, so nothing stays open once the modal window returns.